Creating a profile from measurements with no rows, or whose first row is empty, fails today with a bare std::out_of_range from a container look-up. That message says nothing about which profile is at fault or what the measurements should look like. Callers also have to spell the measurements type as detail::Measurements in public calls. The models header pulls in all of nlohmann/json for every includer. A failed default-material setup can leave some defaults stored. I want clear, profile-named errors for bad measurements and a public Measurements type. I also want a lighter header, and default materials created all or not at all.

Both create_profile overloads take the ground level as measurements.at(0).at(0). When there are no rows, or the first row is empty, that throws std::out_of_range with whatever text the standard library supplies. Nothing in it names the profile or says that every row starts with its level. I want one static helper on the shared Model base, _ground_level_of, that takes the profile name with the measurements. It should throw std::out_of_range with a message naming the profile, with one wording for "no rows" and another for "first row empty". Keeping the exception type means callers that already catch out_of_range keep working. The bearing create_profile calls it, and the tension model's create_profile probably should too.

The header also has its own NamedCollection, an insertion-ordered vector plus an index map, while another header defines an almost identical OrderedMap template. Two copies of the same idea is one too many. I'll move OrderedMap into its own ordered_map.hpp, have both headers include it, and drop NamedCollection. The _create_* functions already refuse a name they already hold before storing. So insert_or_assign, which would otherwise overwrite in place while keeping the first position, only ever appends here. The NamedCollection::add calls become insert_or_assign. OrderedMap is an ordinary copyable pair of containers. That lets _create_default_materials take a snapshot of materials_, loop over the rows, and restore the snapshot and rethrow if any row is refused. Today a failure partway through leaves the earlier defaults in place.

For the header weight, I'll include nlohmann/json_fwd.hpp instead of the full json.hpp. The inline bodies of materials(), profiles(), pile_types() and piles() return ordered_json by value, so they have to move out of line into the source file. Each .cpp that actually builds JSON then includes nlohmann/json.hpp itself. InputFile and GenerateInputFileOptions go to input_file.hpp, which this header includes, so code that names them through it still compiles. Every other includer that used json members only transitively will need a look.

BearingPilesModel::_serialize builds the head, serializes the shared part, and copies each member across by hand. The tension model probably does the same. I'll put that merge in a protected with_head(shared) on Model: it returns document_head() followed by the members of shared. Each concrete _serialize then becomes a one-line call. The member order in the finished document has to stay exactly what it is now.

The public create_profile signatures should take Measurements rather than detail::Measurements. For that, the alias has to be visible in the dfoundations namespace, probably via components.hpp or vocabulary.hpp, and that still needs checking. Both model classes' declarations and definitions change together. The _ground_level_of parameter uses the same public name. Alongside this, the source file switches from the local text.hpp to text/utf8.hpp and calls text::code_point_count for the name-length checks.

Tests should cover several things. Empty measurements give std::out_of_range whose message contains the profile name, and a leading empty row gives the other message. A valid first row still yields its first value as ground level. A duplicate name among the default materials, or any refused default row, leaves materials() exactly as it was before the call. The serialized documents for both model kinds keep the head members first and the same key order as before. A translation unit that includes only the models header compiles, and materials() and the other accessors still return fresh copies.